The conversion routines in the phrase tools, such as compiling phrases from characters, are hidden in anonymous namespaces inside each tool's source file, next to `main`. Other code, including fuzz harnesses, cannot call them. They should be reachable as ordinary functions, with the tools behaving as before.

Right now `compile_from_chars` sits inside the anonymous namespace alongside `compile_line` and `echo_line`. `main` hands it to `tool_main(argc, argv, true, compile_from_chars)`. That internal linkage is the problem: a fuzz target that writes scratch input files and wants to drive the conversion directly has no symbol to link against. The syllable compiler and `dump_phrases` have the same setup. My plan is to close the anonymous namespace before the entry function, so the helpers stay file-local and only the entry point gets external linkage. I'll declare it in a shared `tools/conversions.h`, which the source includes so the signature is checked against the declaration.

I'm also taking `main` out of this file, so the converter can be linked into a fuzzer without clashing with the fuzzer's own `main`. That means a separate small main file has to call `tool_main` with `true` for this tool, and `false` for the syllable compiler and the dump tool. The build rules need a look to wire those in. A test should confirm that each tool still converts and exits with the same status, and a fuzz smoke run should confirm the new entry point links.